When the engine replaces or creates files itself while the program is still running, and only then hands over to the companion updater, those files are never kept. If the updater later rolls back, it cannot undo them. The updater should take over each such file with its old content, or note it as new, so that a rollback restores everything.

Today KeptFiles can only learn about a target through keep(), which runs just before the target is replaced. It makes a hard link or a copy through the private keepCopy, pushes the entry and writes the journal. Files the engine already replaced before hand-over have nothing in the journal, so a rollback leaves them in their new state. I plan to add adopt(target, keptElsewhere). When keptElsewhere is empty, the target is only noted as new. Otherwise the kept file is renamed into our folder under keptPath, falling back to copying and then removing it on EXDEV, and the entry is recorded. The engine needs the same linking-or-copying logic to keep its own files, so keepCopy becomes the free function KeepCopy. The push-and-journal step is shared as note(), which pops the entry again if the journal write fails.

Like keep(), adopt refuses targets that contain newline or carriage-return characters and refuses any phase other than Placing. A target that is already recorded returns true, so the first record wins. If the kept file is gone or cannot be moved, adopt returns false. The hand-over file has to carry these pairs, and a later hand-over that lists fewer of them must not leave stale ones behind. A test should check that the pairs arrive in order, including a target with no kept file and paths with spaces or non-ASCII characters.